The provider's postoffice removal has tests against a single database: a cascade that is refused, or that keeps losing a write conflict, removes nothing and the call fails. Nothing checks this on a Galera cluster, where lost certification is the usual failure, reported as native 1213 / SQLSTATE 40001. I want coverage showing that on a two-node cluster such a removal is tried four times in all, each try is rolled back whole, it fails, and neither node loses a postoffice or mailbox row. Once the conflict is gone, the same removal must succeed and show on both nodes.

The Galera test file has one plain test, with no fixture. It checks that both nodes report a cluster size of 3 and a wsrep_sync_wait of 3, that the schema loaded on the first node reached the second, and that a duplicate key fails with 1062. It also checks that a stopped node catches up when it restarts. All of this goes through raw SQL. Nothing there loads the provider library, so the provider's retry and rollback path for postoffice removal is never exercised against a real cluster. That path is what matters on Galera, because certification conflicts surface there as 1213/40001.

A real certification failure can't be provoked reliably, since it depends on timing across nodes. The other provider tests already use a trigger that raises SIGNAL SQLSTATE '40001' SET MYSQL_ERRNO = 1213 to act as a lost conflict, and I'll do the same. I'll create a BEFORE DELETE trigger on MAILBOX through node 1's admin connection. Every try of the cascade then fails at the same statement, so the retry count is deterministic and I can pin the number of tries exactly.

To drive the provider, the new test needs the provider fixture, so it derives from dbprovtest::ProviderTest. It also needs the postoffice record types, so I'll include dbprov_test.h and ks/records_postoffice.h. The setup follows the same pattern as the single-database tests:
- point familyKey_ at the Connectors\SF\Providers\Configuration key under kRoot;
- set "Current Provider" to MySQL and "Data Source" to a direct connection string for node 1;
- configure per-operation mode and load lib64/podbprov.so.

Including the fixture header probably brings another name Rows into scope, or into the fixture's members. To keep the existing test and the new one meaning the Rows type this file already uses, I'll qualify it as ::Rows everywhere. That covers the existing expectations too. The qualification doesn't change what they compare.

The test flow is as follows. First it adds the "Sales" postoffice under account SALES and a mailbox "joe" through the provider. It then reads the POSTOFFICE and MAILBOX counts on node 2 and requires 1 and 1, so replication has demonstrably happened before anything fails. Next it creates the trigger and expects PostofficeRemove to return 0. It counts tries by starting at one and adding one for each "transaction run again" in the log, expecting 4. The adds succeed without retries, so the log should hold only the removal's retries, but if that assumption breaks, the failing expectation prints the whole log. Then it checks that both nodes still show 1 and 1. This is the key cluster property: a rolled-back try must not have replicated a partial delete to node 2. Finally it drops the trigger and expects the removal to return 1, with both nodes at 0 and 0. That shows the failure was transient and the committed cascade reached the other node.

The cluster may not be available, so the test starts with KS_REQUIRE_CLUSTER, as the surrounding cluster tests presumably rely on. I'm relying on the trigger DDL reaching the cluster consistently, and on wsrep_sync_wait being 3 so reads on node 2 see committed writes. The existing test already asserts that setting. The provider's retry limit and its rollback per try are implemented elsewhere. This test only pins the outcome: four tries, a failed call, no rows lost on either node, and success once the conflict is gone.